Several test files no longer match the project's formatting style. Running the formatter over them rewrites the parameterised test tables, long builder call chains, trailing comment alignment and include order, so anyone who formats a file they touch picks up unrelated churn, and a formatting check would flag these files. Bring them in line with the formatter's output so that formatting them again changes nothing. No test may change meaning: every parameter value, case name and comment must stay as it is, and the suites must run exactly the same cases as before.

This file's parameterised suites (DeltaTimes, OneEvent and DamagedEvent) are written by hand in a layout the formatter does not produce. For DeltaTimes and DamagedEvent, the INSTANTIATE_TEST_SUITE_P call breaks straight after the opening parenthesis and indents the suite name and the ::testing::Values list by four spaces. OneEvent opens the Values call on its own line. Its MetaWithTwoByteLength case puts an immediately invoked lambda inline, with the expected fields trailing after the closing `}()`. None of this is wrong for the compiler, but it is not what the formatter emits. So the first person to run the formatter on this file gets a rewrite mixed in with their real edit.

The cause is only drift between hand-written layout and the configured style. The other files show the same kind of drift. The SMF loading table has similar lambda-bearing cases. The timing tests have long one-line builder chains like `smf.track().text(...).tempo(...)...` and over-spaced trailing comments on TimingCase fields. The tempo map and tick clock tables are laid out the same way, and one tempo test includes library/song/tempo.h ahead of library/frame/library_lock.h, which is out of sorted order. The fix is the same everywhere: accept the formatter's output.

I could hand-tune each table into something I find prettier. For example, I could keep one case per line in DamagedEvent or pull the MetaWithTwoByteLength byte builder into a named helper, the way the loading tests already use cut() and threeTracks(). But any hand layout that differs from the formatter comes back as churn the next time someone formats the file. A helper would also change code rather than just whitespace. So I run the formatter and keep what it gives. For DeltaTimes and DamagedEvent, that means the suite name joins the macro's opening line and the values align under the Values parenthesis. For OneEvent, the macro keeps its break, the first case moves up onto the Values line, and the lambda case is split so the lambda body sits on its own lines and the trailing fields 0xFF, 0x01, 128, 5, 133 follow on a separate line.

The edge cases are comments and ordering. The explanatory comments inside the value lists must stay directly above the entries they describe. These include the note that high groups fall out of 32 bits, the note that sysex data starts at its length field, and the note about system bytes other than F0, F7 and FF. I check that the reflow keeps each one in place. The order of values must not change either, because gtest numbers unnamed instances such as DeltaTimes and DamagedEvent by position. Reordering would rename those tests even though the set of cases stayed the same. OneEvent names its cases from param.name through the naming lambda, so its names depend only on the strings, which stay the same.

For the include reorder, library_lock.h and tempo.h are project headers. Sorting them probably has no effect, but it is worth a quick look that neither header relies on the other having been included first.

No new test is needed, since no behaviour changes. What should hold is that the suites build and list the same test names and parameter values as before, and that running the formatter over these files a second time produces no changes. Byte tables such as `{0x8F, 0xFF, 0xFF, 0xFF, 0x7F}` with expected value -1, and the DamagedEvent tails, should compare identical token by token before and after.